When a user changes a choice on a peripheral page more than once, the parameter list and the generated Config.c can still show what an earlier choice left behind. On a UART page, picking flow control "RTS" and then "Off" keeps the RTS bit line beside the "no flow control" line. On the three-phase timer page, switching to the second operation leaves the interrupt period count (tmcip) at the first operation's value. A page should list, and Config.c should write, exactly what its last choice says, so the generated set-up matches what the page shows and survives a save and reload.

Today a list choice stores its register line with StoreStatement, which finds a slot by the line's key. That works when every item of a list writes the same register. Flow control does not work that way: "RTS" writes U1C0.BIT.CRS and "Off" writes U1C0.BIT.CRD. So choosing "Off" after "RTS" stores a CRD line in a new slot and leaves the CRS line in place, and both get generated. ActiveNameOf also returns CaptionOf(control) for the list, so the page names the list by its first item's register even after the chosen item has written a different one.

I want such lists to hold one line, the chosen item's. I'll mark them with a new oneLine flag on PageControl, so lists whose items share a register keep their current behaviour. For a oneLine list, OtherItemRegisters collects the register texts of the list's other non-empty items in that row. StoreStatementReplacing then looks for a slot holding any of those keys with SlotOfAny and overwrites its text and comment. I could erase the other registers' lines and append instead, but overwriting keeps the line where the earlier choice put it, so the slot order stays stable. If no matching slot exists, or the text is empty, it falls back to StoreStatement.

ActiveNameOf needs to agree with this. For a oneLine list with an enabled choice, it compares the chosen item's register key with the first item's, ignoring case. If they differ, it returns the chosen key, so the list is named and generated by the line that actually exists. In every other case it still returns the caption.

The three-phase timer problem has a different cause. tmcip is computed with 1062's scale even after 1064 is chosen. The expected value is 125,000 Hz × 1 ms × 0.001 − 1 = 124 under 1064. Under 1062 the result is 61.5, written as 62, and it must come back to 62 when the user returns to 1062. I still need to check where tmcip is recomputed, so that it always uses the scale of the operation the page currently shows. With these fixes I can enable the round-trip regressions that were disabled: ThreePhaseTimerInterruptPeriod, Uart1FlowControlRtsThenOff and SsuTransmitDataTyped. The SSU settings line also has to keep the transmit-end flag line written by the invalid entry ("0" after the "---"), while an older line without it still loads to the same list.

The edge cases are these. Going "Off" then "RTS" has to replace in the other direction. UART0 and UART1 use their own register prefixes. The 35A group's UART1, with "CTS" then "Off", must behave like the 26 group's. An empty chosen register must not change the name.

The test drives each case through real clicks and picks: an entry chosen in 1006, "Clock sync" picked in 1080 first for the UARTs, then the sequence of choices. It collects the rows of parameter list 1054 whose text starts with one of the named registers and then generates Config.c. It checks that only the last choice's row is listed, with its comment, and that the init body of Config.c writes exactly that line and no line for the other registers.